Unit selection in the device table has several loose ends. One unit can fail to bind its link port while another still looks connected on a socket that no longer exists. Clicking the already-selected unit can throw away replies that are waiting on the port. A reply with a missing, empty, zero or otherwise unusable port field is treated as selectable. Discovery replies and clicks that arrive during a layout transfer can switch units mid-transfer. The lists grow without limit. Each case should end honestly: nothing shown as connected that isn't, nothing lost, and a clear log line saying why.

The master and slave units are reached through one link socket when they name the same port. The fixture lets me reproduce each case. I can feed `Udpparse` a discovery reply, click a cell, and then read `fconnected`, `indicatorGreen`, `kselected` and the log. Today these cases are not covered by tests, and I want each outcome pinned down before I, or anyone else, touch the selection code.

The first case is a failed bind after a success. The master and slave both bind `linkPort`, and then a third unit names a port that another socket holds with `DontShareAddress`. When I click that unit in the slave list, the shared socket ends up bound nowhere. So neither side may still report `fconnected`, neither indicator may stay green, and `unitsReachable` must be false. I could instead keep the master connected on the old binding, but the socket is shared. Claiming a connection the code no longer has is the bug I want to rule out.

The second case is reselecting a unit already bound on the right port. That must not close and reopen the socket. Doing so would drop datagrams already queued. The test has a real socket bound on the master's address send a frame to the link port. It waits with `QTest::qWaitFor` until `linkSocket().hasPendingDatagrams()`, then clicks the same cell. The payload must still reach `arrived`, with the leading two bytes gone, which is probably the frame header. This is why the file needs `<QTest>`.

The third case is a unit that names no usable link port. It should still be listed, because the user should see it, but it must not be selected. The indicator stays off, `kselected` stays at `DeviceTable::startText(0)`, and the log gets one explanatory line with the unit's address and MAC. I loop over an empty port field, `port:0`, a field with no colon, and `port:10000`. That last value is also treated as naming no link port, probably because it clashes with a port the program itself uses, though that rule lives in the parsing code and still needs a check there. A `SCOPED_TRACE` per field keeps failures readable, and `discover()` between rounds clears the list.

The fourth case covers a running transfer. A reply is listed but selects nothing, a click waits, and `discover()` refuses. That refusal must not empty the list as a side effect. Once `setTransferRunning(false)` is called, the same click connects. The other option is to queue the selection and apply it after the transfer. I prefer ignoring it, because the user sees the list and can simply click again.

The fifth case caps each list at `DeviceTable::maxUnits`. I feed ten more than the cap, and the log must count the overflow as "Slave list full at 256 units: 10 further replies not listed". A repeat reply from a MAC already listed must still be recognised and must not raise that count to 11. Otherwise a chatty unit would look like a new one. These tests depend on fixture helpers such as `linkSocket()`, `setTransferRunning` and `arrived`, so the fixture may need extending. The production changes to selection, port parsing and list capping live in the device table and link code and must follow.